When the program rewrites a vehicle or combination file on its own, without the planner asking, it writes through a link and changes the file the link leads to. That happens when an old-schema file is converted, and when picture names are cut or emptied during picture upkeep. Item files already refuse this. Vehicle and combination files should behave the same way: an unasked write-back touches only a regular file standing at that path itself, and never follows a link.

Today ReadFileFahrzeugTyp calls SaveImpExpFile directly when the load answers NeedsRewriting. CollectReferencedFiles does the same when a picture name changed, and DeleteUnusedPictureFiles does it for each changed root. SaveImpExpFile opens the path with LockedFile in ReadWrite mode, which probably follows a symlink, so the linked target gets overwritten. RewriteItemDataFile already guards against this by checking fs::is_regular_file on fs::symlink_status. I will move that check into a small helper in the anonymous namespace and use it in both places. I will then add RewriteImpExpFile, which runs the check before SaveImpExpFile. I am leaving SaveImpExpFile itself alone because it is also the writer for changes the planner does make, and those should still work as before. The three unasked call sites switch to the new function.

CollectReferencedFiles still answers whether a name changed, not whether the write succeeded. The header comment must say that plainly, and the comments for ReadFileFahrzeugTyp and DeleteUnusedPictureFiles need updating too. Tests should cover three cases. A symlink to a schema-6 file is read, and the target is left unchanged. A regular file is converted and written back. Picture-name cleanup through a link leaves the target alone, yet CollectReferencedFiles still returns true. A dangling link or a missing path must also make RewriteImpExpFile return false.